Today the run writes its error log and its recovery record by plain name. If a symbolic link, junction or folder sits at one of those names, the write goes through it or fails partway. The run should check both names first and stop with a clear "not a regular file" message before it changes anything.

Right now the run takes its lock and goes straight to work. When it later writes the error log or the recovery record, it opens whatever is at that name. A link would be followed. A folder or some other odd object would only show up as a failure in the middle of the run. I want one check per name, made right after the lock is taken, that throws Error "Cannot write <path>: it is …, not a regular file". A missing file stays fine, and so does an existing regular file. On Windows I use GetFileAttributesW. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as nothing there. Any other failure goes to Fail. Any reparse point is refused, not just symlinks, so junctions are caught too, and a directory is refused as "a folder". The POSIX side uses lstat and S_ISREG so a link is never followed.

Doing the check per write site would mean adding it to every log writer, so I put it once in RunAll, at the same point as the lock. The declaration in the header needs to describe the thrown message. Tests should cover these cases: a link planted at each name, a folder planted at each name, an absent file passing, a regular file passing, and the run leaving everything untouched when it refuses.